Writing the game record stutters the frame in which a game ends. At that moment the app builds the whole JSON record in a fresh string, builds the temporary file name as another string, and opens the file through stdio, which allocates its own buffer. The first local-time lookup may also read the time zone then. The record should be written in that frame without any heap allocation, with whatever it needs made ready once at start-up. The file contents and the write-then-rename behaviour must not change. The public function that returns the JSON as a string should keep working as it does now.

Today WriteGameLog calls GameLogJson. That function reserves a new std::string sized from game.dealCount and formats the record into it. WriteGameLog then concatenates path and ".tmp" into another std::string, opens that name with fopen, fwrites the JSON, fcloses and renames. Even inside the formatter, the rule's display text is built as a small std::string from the length wind plus "喰" and "赤". Every one of those steps can touch the heap, and stdio adds its own stream buffer. All of it happens in the frame the game ends.

I want one formatting routine that writes into a caller-supplied string. It clears the string first, so the capacity survives. GameLogJson becomes a thin wrapper: it still reserves its own string the way it does now and returns it, so its callers see no change. WriteGameLog formats into a single static buffer instead. Some start-up call reserves that buffer once, at a bound for the longest record: a fixed 8192, plus 4096 per deal up to kMaxDeals, plus 12 bytes per event up to kMaxEvents. The 12 bytes cover a kan written as "k" and four tiles, quoted, with a comma. If a record ever outgrows the bound, the string just grows. That means one allocation in that frame, but the output is still right.

The small pieces become fixed arrays. The display text goes through snprintf into char[16]. Three three-byte UTF-8 characters plus the terminator fit. The temporary name goes into char[4096], and if snprintf reports truncation the function returns false rather than writing to a cut-off name. I considered setvbuf with a static buffer to keep stdio. Plain open, write and close are simpler, though, and do not depend on what the library allocates inside fopen. The file is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, so the umask decides the final permissions. write can return short, so a loop advances through the data and gives up with false on a negative return. A failed write or close, or a failed rename, still removes the temporary file. The empty and null path checks stay.

Outside this file, the header needs a declaration and a comment for the reserve call. LinkDealFlow, which already runs once at start-up, should call it. The same place should also call tzset. The subtitle probably carries a date from localtime, and the first local-time call reads the time zone, which would otherwise happen in the same frame. That header's comment should then mention that it readies the game record.

The edge cases are a path long enough to overflow the temporary name, which gives false and creates no file; partial writes; and a game with the most deals. There is also a caller of WriteGameLog that never made the start-up call. For that caller it still works and simply allocates the first time. Because the static buffer is shared, WriteGameLog is not reentrant. It is only called from the frame loop, but that still needs a look.

A test should check that the file WriteGameLog produces is byte-for-byte equal to GameLogJson for the same names and subtitle. It should check that a write after a reserve leaves the buffer's capacity unchanged for a long game. An overlong path should return false with no ".tmp" left behind, and a failed rename should leave no ".tmp" either. One last check: the display text for every combination of length, kuitan and red fives should match what it was before.